The main window's skin controls do nothing today. Moving a deck's volume fader, the crossfader, a pitch slider or an EQ knob, or pressing play, cue or a loop button, leaves the decks and the mixer untouched. The deck texts, sliders, waveforms and meters are never refreshed from the engine. Dropping an audio file on the window or on a deck's drop zone loads nothing. The app should connect its controls to the two decks, the three mixer channels and the mixer. It should keep the display current on each refresh, and load a dropped file into deck A or deck B depending on where it lands.

Right now VinyraApp builds an AppSession that holds the decks, channels, mixer, render and outputs. MainInitialisation opens the outputs and then loads the start skin, but nothing attaches handlers to the skin's controls. ServeRefresh only asks the outputs to serve a pending reopen request. So the window draws, but it is disconnected from the engine in both directions: user input never reaches the decks, and engine state never returns to the texts and meters.

The handler logic itself lives in a separate MainWindowActions unit. It takes an ActionTargets (decks, channels, mixer) and an ActionSettings, and offers Wire, Unwire, DisplayUpdate and LoadDeck. Keeping it outside VinyraApp lets it be tested against a real SkinWindow and engine without a sound card. What remains for me is ownership and lifetime in the app. I'll store it as a unique_ptr in AppSession and build it in a WireActions step that runs after OpenOutputs and before LoadStartSkin. That order probably matters: Wire sets handlers, parameters and slider ranges on the window before the skin creates its controls, which is also how the test builds it. The cuePlay, slowPitchReset and autoMixFadeTime settings map directly onto the ActionSettings fields.

Drops come in two kinds. A file dropped anywhere on the window goes to deck 0 when its x is left of half the client width, and to deck 1 otherwise. Only the first file is used, and an empty list or a null window is ignored. The dedicated drop zones, dz_decka and dz_deckb, are separate CVIMDropZone controls, so each one gets its own handler carrying its deck index. I'll look them up with a dynamic_cast so that a skin without drop zones is simply skipped. That zone lookup happens at wiring time, before LoadStartSkin runs. I still need to check whether Control() can return the zones at that point, or whether they have to be wired again after the skin loads.

For refresh, ServeRefresh should return early when there is no session or MainWindow() is null. The reason is that DisplayUpdate writes into window controls, and a refresh tick can fire during shutdown. The outputs still get their reopen request served first, and DisplayUpdate runs after it. In TearDown the handlers have to be cleared before the engine goes away. So Unwire and reset come first, ahead of stopping the outputs and destroying the decks. Otherwise a late control event could reach a deck that is already freed. The drop lambdas capture a raw actions pointer, which is one more reason to Unwire before the reset.

The accompanying test should pin down the wiring contract rather than the app glue. Sliders should start at their resting values: crossfader 63, volume 127, pitch minimum -1600, cutoff maximum 0. Moving a fader should change the mixer's gain. Controller-style note on/off presses should drive the deck actions. The label texts should update after DisplayUpdate. The app-level drop-side split probably deserves a check as well, if it can be driven without a real drag.